The alarm-event tests for Monitor Mode are hard to read and to keep up to date. Each expected event is spelled out through a hand-made struct with its own equality and printing helpers. The forced-alarm cases repeat every flag twice, once raised and once cleared. The log-file test does its own temporary-directory and file handling instead of using the test environment the other tests share. I want the same behaviour pinned down with much less ceremony: expectations that read like the events themselves, and failures that print the whole event sequence so a wrong or missing event is obvious.

Right now `Expected` is a struct of module, event, state, previous and severity. It comes with a hand-written `operator==` and a `PrintTo` so that gtest can compare and show vectors of it. The forced-alarm test builds each case's raised and cleared vectors through a `flag` lambda. Element 7's over-voltage case has its own `ovp` and `ovpCleared` vectors, with the five module-state events appended. Every flag name therefore appears twice, and the severity of the cleared side is passed as an empty string that the lambda ignores. It works, but most of the test is boilerplate around the data.

I plan to turn every event into a single string, "module|event|state|previous|severity", with the module left empty for the unit's own events. `eventsSince` then returns the events joined one per line. A mismatch prints as readable text, with no `PrintTo` needed, and the equality operator goes away. I prefer this to keeping the struct and merely trimming the case table. The string form also lets the list check and the file check compare against the same data by taking sections of it. The case table shrinks to element, the flags it raises in order, and the severity. Raised and cleared events are generated from that table: "Fail"/"Ok" with the case's severity when raised, and "Ok"/"Fail"/"Cleared" when cleared. Element 7 additionally gets "Module state" events for modules 1 to 5. One loop over on/off forces the alarm, polls twice, compares, and appends to `all`.

For the list, I compare `text(3)` and `text(4)` joined with a bar against `section(u'|', 1, 2)` of each expected entry, still newest first. For the file, I parse each line after the earlier run's bytes. When a line has eight fields, I join fields 3 onward with bars. Otherwise I keep the raw line, so a malformed record shows up in the diff instead of ending the test early. I then compare against `all` with the spaced-out fault text replaced by "Output Fault!". Using `f.value(2)` keeps a short line from indexing out of range. One edge case is stricter than before: the old check compared `f[3].toInt()` to 0, so any non-numeric module field passed, while now the unit's own events must have an empty module field. The earlier-run line "1,,Over Temp" suggests that is the real format.

In the unwritable-log test I count notices through `env.dialogs.texts().filter("alarm log")`. That no longer checks the dialog kind is "Notice", which I accept as a small loosening. The three-line split becomes one anchored regular expression over the whole file: header, the two Fan Warning records, and a closing CRLF. That also pins down that the file ends with a line break, which `SkipEmptyParts` used to hide. The silent-streak expectation becomes a two-line literal.

`AlarmLogFile` drops `QTemporaryDir` and the hand-rolled read and write code in favour of a `TestEnvironment`, using `writeFile`, `path` and `readFile`. I still need to confirm that `writeFile` and `path` exist there with these signatures. Once that is done, the `QFile` and `QTemporaryDir` includes go and `QRegularExpression` comes in. The new shared monitor test header is included here too, matching the sibling monitor tests.

In the nothing-seen poll test, the `std::function` fault table becomes a loop over a bool: silent, or the port lost mid-read. `failMethod` is called with only the method and message. I have to check that its defaults still mean unit 1, call 0, always, or the port-lost case quietly tests something else. A test run should show the same events, list rows and file lines as before.